When none of several pages being evaluated together ever answers, taking the first value waits out the browser timeout and then, it seems, waits about as long again before failing. A page that never answers should fail once the browser timeout has passed, with a clear "no answer in time" error, and the evaluation should count as taken so the set can finish.

Today `DevtoolsConnection::AwaitFirst` gives back the id of the one answered when an answer comes, and one of the ids, the first, when the timeout passes; its own comment says Await then tells why. `PageEvaluations::TakeFirst` therefore cannot tell a timeout from an answer. It goes on to `TakeEvaluation`, which probably waits for that id again for its own timeout. That second wait is the problem. I will have `AwaitFirst` return 0 when the wait ends without its condition holding. I will take the bool from `WaitDispatchingSentMessages` to mean that the condition held, which I still need to check. A dead process still returns an id, so that error stays with Await. `AwaitFirstEvaluation` then gives an empty optional, and `TakeFirst` marks the first one not taken as taken, fails it with E_FAIL and "no answer in time", and drops its pending answer through a new `AbandonEvaluation` that calls `Forget`. Using 0 as a sentinel assumes that real command ids are positive, which I should confirm.

The test sets a short browser timeout of 2000 ms and evaluates a promise that never settles. It checks the result, the error text, and `Done()`. It also checks the elapsed time: at least the timeout, and under 7/4 of it, which rules out a second full wait.